The report test helpers `partsOn` and `floorsOn` are two copies of one loop that collect a page's printed texts at a fixed x, 1600 for part names and 1250 for floor labels. Fold them into one shared routine so that further column checks don't add more copies.

Right now `partsOn` and `floorsOn` each walk `report.printer.page(1, page).texts` and keep the text of every item whose x matches exactly. The only differences are the constant, 1600 for part names and 1250 for floor labels, and the local variable name. That duplication invites drift, and any test that wants another column would copy the loop a third time. I'll lift the loop into a helper that takes the x coordinate as a parameter. Both existing helpers become one-line wrappers, so the call sites stay as they are.

I'm keeping the wrappers rather than having tests call the general helper with raw numbers. The names explain the intent, and the magic coordinates stay in one place. Comparison stays exact equality on x, and order stays print order, so behaviour doesn't change. I'll merge the two comments into one above the pair. The existing tests that use these helpers are what show the refactor preserves results.